At the best level, every palette-tree decision is refined by a single secondary estimate keyed only by the node's depth and the W colour. Where a decision sits in the tree and how far the pixel lies from a boundary are ignored, so the best level leaves compression on the table. I want the best level to use that information, but files written as format version 1 must still read back byte for byte. The tree path is also the hot loop of the best level, so the extra work must be paid for by making the per-decision path cheaper.

Today `PixelModel<BEST>::CodeNode` builds one slot pointer per context. For each hashed input it indexes `nodeTables_` from `nodeContext_`. From depth 5 on it hashes the context with the subtree group again on every decision. The loop reads every counter into `nodeMixer_`, then reads them a second time for `nodeMixer2_` and copies stretched values one by one into `nodeMixer3_`. After coding, it updates each counter in place with `Counter16::Update(..., 15)`. The final probability averages the squashed mix with `nodeApm_`, which is keyed by `depth << 8 | px_->w`. That key knows nothing of the particular node or the distance class `px_->dc`, and those are the obvious missing signals.

For the compression gain I am adding a second APM, keyed by `path << 2 | px_->dc` and sized with `Fit(10, 66, 4)`. The blend becomes (p + refined + 2 * byPath) >> 2, so the node-specific estimate carries the most weight. This changes the decoded model, so it has to be gated on the format version. `PixelModel` therefore takes a `version` argument and stores `refineByPath_ = version >= 2`. When that flag is off, the APM is neither consulted nor updated and the old `(p + refined) >> 1` blend stays exactly as it is. `CodeLayer` has to pass the version through from `CodeAtLevel` for both levels. The format description should say that the best level refines tree decisions by the node and the distance class, while version 1 refines by depth and W alone. I am also making the predictor's third argument `BEST || pixels_ >= 65536`. That argument must not change what version 1 best-level files decode to, and the regression file is what pins this down.

To pay for the extra APM, I am trimming the hot path rather than adding threads or shrinking tables. `StartTree` and the prefetch step now store each run's base pointer in `nodeRun_`, so the shallow levels just add `path - 1`. Deeper levels hash once per group and cache the result in `deepRun_` under `deepGroup_`. That field is reset to 0 per symbol, and 0 never occurs as a real group because a group always has its leading bit set. The comment should note that a run never wraps, since each table holds at least 2^7 counters.

The side contexts used to shift a packed RGB value and run a chain of comparisons per reference. Now the references are split into `sideChannel_` per channel, and a constexpr table covering -255 to 255 gives the class directly, which also lets `SIDE_A` and `SIDE_B` share one case. The mixers get a `SetInputs` that copies another mixer's inputs, in place of the per-element loops.

The counters are copied into a 16-byte-aligned buffer padded to `COUNTER_LANES`. `Counter16::UpdateAll`, SSE2 where it is available, updates them together and the results are written back through the slots. The padding lanes are zero and never written back. The scalar fallback must equal `Update(v, bit, 15)` exactly, because any drift breaks decoding of existing files.

For tests, the default-level hashes must stay unchanged, which checks that nothing leaked outside BEST. Reading version 1 should cover the best level as well as the fuzz seeds. I want a best-level version-1 file of an antialiased picture with many colours, because it exercises deep tree levels and the side contexts. Its decoded .rgm hash should match, and `DescribeRgz` should still report version 1. The fuzz harness comment should also be loosened, since an older-version file rewrites as a new file that reads as the same picture rather than as the same bytes.